Robust reweighting only handles GNSS vectors. It computes residuals as plain XYZ coordinate differences, and conventional observations (sights) are never reweighted. Control points get the same naive treatment. Robust reweighting should cover every observation a network holds, conventional ones included. Each weight should come from that observation's own residual against the adjusted geometry in the run's datum, so that mixed networks downweight outliers properly.

Today ReweightVectors takes each vector's from and to stations and forms residuals as (to − from) − d per axis. ReweightControl uses c − s per axis. Neither knows about the datum or about conventional sights. Those only make sense through their observation equations, which need adjusted geometry and a datum. So I am replacing ReweightVectors with ReweightObservations(network, datum). It builds the adjusted geometry once and takes residuals from EquationsOf for each vector, reweighting wx, wy and wz. For each conventional observation it moves the sight's single weight, skipping fixed sights. ReweightControl also gets a datum and reads misclosures from the HeldPosition equations, so every kind goes through the same equation path instead of hand-written differences. RobustWeight keeps its rule but uses SigmaOf and WeightOf. A zero or negative weight still passes through unchanged.

Callers need the datum threaded in, including OfferRobustReweighting. The existing test should still pin the per-component results for the small network under kNad83: 2500, 10000 and 40000 for the vector, 2500 and 40000 for the control point. Control weights must stay untouched until ReweightControl runs.